The command-line test file doesn't match the project's formatting style. In NoDisplayRun, the empty constructor body spreads over two lines, and one help/mistakes table entry crowds several fields onto a line. Bring both into line with the formatter so the style check stays clean and later diffs stay small.

This is purely a layout fix, and nothing in the tests' behaviour changes. NoDisplayRun's constructor spawns the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, waits for it, and stores the status. Its body is empty but written as a brace pair split across two lines, and the formatter wants that as a single {}. In the HelpVersionAndMistakesAnswerWithoutADisplay table, the entry for {"--port", "--dry-run"} packs the arguments, the exit code 2 and the empty stdout onto one line. Its long stderr message then wraps onto the following lines. Because that entry has to break anyway, the formatter puts each field on its own line. Short entries like "--bogus" fit on one line and stay as they are.

I reformat only these two spots and do not reflow the rest of the file by hand. I also leave the expected message text untouched, including the --port=--dry-run hint, because the test compares stderr exactly. The existing tests are enough to confirm this. They should pass unchanged, and the formatter check should report no differences.